When focus comes into the data window from outside by pressing Tab, it lands on the field the engine is already on, but nothing counts as entering that field. As a result the field's hint never shows. Arriving from outside should count as entering the field so its hint appears, while the engine's column stays where it was.

Today, tabbing in from an outside widget puts focus on the xm_topicword editor, and GetColumnName already reports xm_topicword. Because the column does not change, the view raises no move, and the test pins the move count at zero. The trouble is that the move notification is probably what drives the per-field hint in the status line. A silent arrival therefore leaves the line showing whatever it held before. Other tests that change alongside this one expect the status line to keep a field's hint, such as the project-name hint, after menus close. There the hint is set with SetMicroHelp rather than by entering a field.

I will treat focus coming in from outside as an entry and raise one move, even when the column equals the current one. I will not change the engine's column itself, because GetColumnName must stay xm_topicword. The test should then expect one move on arrival. The later Backtab steps inside the control keep their own order and wrap round, which brings the total to four. If there is a case where focus returns to the field from outside more than once, I still need to check whether it emits a duplicate move.